Prepare clears month and quarter totals only when the working date falls in the exact month after the last preparation. If a month is skipped, or the year turns over, the old month's totals (and quarter totals at a quarter boundary) wrongly carry into the new period. The level should follow the calendar. A later quarter or a later year clears month and quarter totals. A later month in the same quarter clears month totals. The same or an earlier month clears only the period figures. After Prepare, the menu should also say what was done, for example "Prepared 8 employees: month totals cleared".

Today `LevelFor` takes only the last month as an int and looks it up in the `kNextMonth` table. It returns 2 or 3 only when the first two characters of the working date are exactly the following month's text, with 3 where that month opens a quarter. Any last month outside 1..11 gives level 1. That means December never clears anything, which the table's comment explains as a new year clearing nothing more. A skipped month also fails the text comparison and gives 1, so preparing on 06/06/91 after 04/25/91 leaves April's totals in place. That is the bug: the rule asks "is this the next month?" when it should ask "is this a later period?"

I will make `LevelFor` take both dates as strings and compare them by the calendar. A small helper reads the month from the first two characters through `LeadingNumber`, so a leading blank as in " 3/28/91" is still accepted. It reads a two-digit year from positions six and seven, and fails when the string is shorter than eight characters, the year characters are not digits, or the month is outside 1..12. The logic then runs in this order. If either date does not parse, or the year is earlier, the result is 1. A later year gives 3. The same month or an earlier month gives 1. Otherwise a different quarter, computed as (month−1)/3, gives 3 and the same quarter gives 2. I am dropping the table instead of extending it with skip cases, because a table keyed on one month cannot express a jump of several months or a change of year. Years are compared as they stand, on the assumption that all dates fall in one century.

Several edge cases come out of the parser. "00/00/00", the never-prepared marker, gives month 0 and so level 1. "4/04/91" is seven characters long and fails, which keeps the old behaviour that a one-digit month does not read. Other inputs that fail are "", "xx/01/91", a truncated year such as "04/04/9", and month 13. `ClearingLevel` has to pass the last preparation date instead of a month. It probably gets that date from the `LastPrepare` that `ReadLastPrepare` returns, and I need to check which field holds it.

For the menu, the test expects `PreparePeriod` to return an optional `PrepareSummary` holding the level and the employee count. I am adding a formatter that produces "Prepared N employees: month totals cleared", "month and quarter totals cleared" or "period figures cleared", using "employee" in the singular for 1. The menu shows that line on row 13 until the next choice, with the cursor hidden. The message for level 2 or 3 should stay up for one second, `kMessageShownMs` = 1000, before it is removed. Level 1 writes no message, so there is no delay.

The `LevelFor` table test becomes pairs of dates. It should cover a new quarter, the next month in the same quarter, a skipped month inside a quarter (2), a skipped month into the next quarter (3), skipped quarters, December into January (3), the same month a year later (3), the same month, an earlier month, an earlier year, the never-prepared marker, a leading blank, and the malformed inputs.

The end-to-end Prepare cases also change. 04/25→06/06 now gives 2 and 12/27→01/03 now gives 3. Each case should check the returned summary's level, the employee count of 2, and the total backend delay of 0 or 1000 ms. A separate test should pin the three summary sentences, including the singular form.